The Rename Chart control in the chart header is a full push button that carries only an icon, or a pencil glyph when the theme has no icon. It looks wider and heavier than such a small action should. It should be a compact icon-style button that still works the same.

Today `ChartHeaderControls` builds `m_rename` as a `QPushButton` with the `edit-rename` theme icon and empty text. Only when that icon is null does it set the text to the pencil character. Push buttons bring frame and padding meant for labelled buttons, so an icon-only control ends up oversized next to its neighbours. I want a `QToolButton` instead. I won't try to restyle the push button with stylesheets or size hints, because the tool button is the widget Qt intends for this.

With a tool button I can always set both the icon and the pencil text, then pick `Qt::ToolButtonIconOnly` or `Qt::ToolButtonTextOnly` depending on whether the theme icon is null. That covers themes without `edit-rename`. The accessible name, tooltip and `clicked` → `requestRenameChart` connection stay as they are. The member type and the `renameButton()` return type both change. Any caller that treats the result as a `QPushButton` still needs checking, and the header probably needs the `QToolButton` declaration available. A test should check that clicking the button still asks for a rename and that the style follows whether the icon exists.